Every source file that reads an NX_* on/off environment toggle carries its own private helper for it, under names like env_set, switch_set, set and present. All of them only test whether the variable exists. I want one shared, project-wide way to read these toggles, so each switch is interpreted the same way everywhere.

Today each translation unit wraps plat::env(name).has_value() in a local helper, so any NX_* variable that exists turns its switch on, whatever its value. The same flag can be read in two places, as NX_R11G11B10_RAW is here and in make_build, so the copies must never drift apart. I am moving the rule into plat as env_flag and calling it directly at every site, including the non-static checks in trace_finalized and proc_address. This is better than keeping the local wrappers and just pointing them at the new function, because the thin aliases are exactly the duplication I want gone. env_number stays local, since it parses a number rather than reading an on/off switch.

NX_TRACE_RESOLUTION and NX_TRACE_TEXTURES need a look. They gate on the flag and then read a frame number from the same variable. If env_flag treats some values, such as "0", differently from presence alone, a starting frame of 0 could stop enabling tracing. Tests should pin down env_flag's result for an unset, empty, "0" and "1" value.